The dialog preview harness can open the capture settings, video panel, 3D results, options and relative orientation dialogs, but it cannot open the two dialogs used to manage live sources. These are the stream set-up dialog and the remove-source question. Anyone checking how those two dialogs look, with the shipped Graphics strips on their title bars and buttons, has to go through the full application. The harness should open each of them by name, the same way it opens the others.

The harness takes a dialog name from the command line and dispatches through a chain of std::strcmp checks. Each branch builds the dialog, sometimes prepares it or sends it messages, then stores dialog.DoModal() in result, which main prints. The header comment lists the accepted names. The live-source dialogs, CSourceSetupDlg and CRemoveSourceOptionsDlg, have no branch, so there is no way to preview them on their own.

I'll add two names, "srcsetup" and "srcremove", next to the relative orientation branch, and include source_setup_dlg.h and source_dialogs.h. The remove question needs nothing beyond construction and DoModal. The set-up dialog has to be prepared first, or it opens empty. I'll call Prepare(true, nullptr, 2, 1, CString("")), which by my reading of its parameters means a live source with the quad and fields already chosen. I still need to confirm that order against the declaration. Passing nullptr as the source object avoids needing a real capture device. I need to check that Prepare and OnInitDialog tolerate a null there instead of dereferencing it. If they don't, I'd need a stub object.

The header comment has to list both new names with a short description, and it should be rewrapped. The existing branches stay as they are. For testing, running the harness with each new name should show the dialog with its graphics loaded and print the button result. The set-up dialog should open with the chosen quad and fields, not defaults.